Importing a large legacy folder into the journal is slow. Much of the time goes to the same work done again for every agreement, plot and service: the same person's full name and declined forms, the same place code, the same kind of work looked up or added, and the same values copied and reformatted. The import should do each of these once per run or batch, with the journal ending up exactly as it does now. A batch whose agreement goes back must not leave services pointing at a kind of work that is no longer there.

The legacy import in TDM3 repeats work on every row. `fullName` builds a QStringList from Family, Name and Parent and joins it on every call. `PlaceCode` pads and concatenates three columns each time it is asked. `importService` calls `FindOrAddType` on TbTypeWork for every service that has a work, even though a batch names only a few kinds of work. The dative and genitive are kept in `m_declined`, but the full name they are made from is not. `importPlot`'s `legacy` lambda, and probably the one in `ImportAgreement` too, passes every value through `stored`, which returns a new QVariant for every column, not only for dates. The memo strings are built with `QStringLiteral(...).arg(...)`, which formats a template on every call.

My plan is to cache per run and keep the results the same. I'll replace `m_declined` with a vector of per-row `PersonNames` indexed by People row. Each entry holds an optional full name and an optional declined pair, so `fullName` and a new `declined` return references that stay valid. A vector sized once from `TbPeople.rowCount()` is cheaper than a hash when rows are dense small integers. The joined name has to match the old join exactly: single spaces, empty parts skipped, and a null QString when there are no parts at all. Place codes go into a `mutable` hash so that `PlaceCode` can stay const. Both caches must be cleared in `CloseTables`. Otherwise reopening a different folder would reuse stale names, and a vector sized for the old table could be indexed out of range.

For values, `ParadoxTable::value` will return a const reference. `stored` stays in place for dates, and a small `setStored` converts only QDate values to UTC start of day and passes everything else through without a copy. The plot and agreement columns go through it. I'll read Payment_Sum once and use it both for the rounded sum and for `PaidInFull`. The memos become plain concatenation. In `ImportLegacyBankAccount` I'll return 0 before building the memo when `idBankScores` is null. That was already the result, because a null account is never remembered.

The kind of work is the delicate part. A cache held on TDM3 would outlive a batch that goes back, and then services would point at a deleted TypeWork row. So `workKindOf` remembers the id in `m_dm1.CurrentImport` under a "legacy work kind" memo, the same way firms and accounts are remembered, and only when the id is positive. I'm counting on `CurrentImport` forgetting a memo when the agreement that brought it is refused, as the firm test already relies on. That should be confirmed for this memo too.

On the table side, `fieldIndex` is called with the same literal names for every row, so I'll look those up by the text's address. Each hit is checked against a stored copy of the text, and only static, non-mutable texts up to a fixed length are accepted, with a bound on how many are kept. Heap strings still go through the spelling hash.

The tests should pin down that a batch adds one TypeWork row per name, that every service's ID_TypeWork exists in TypeWork, and that this holds when the refused row is the first service's, after its kind of work was written. That last case goes in as a new data row of the existing go-back test. The tests should ask for names as `_s` literals so that the address lookup is exercised the way the import uses it.